Several test files each build small opaque PNG pictures by hand, repeating the same bitmap-creation, pixel-filling and encoding code. The copies have drifted: some check for failure and some don't. Test pictures should come from one shared place, so the tests stay short and behave consistently.

In this file SolidPng creates a top-down 32-bit DIB section, returns an empty buffer if creation fails, fills every pixel with 0xFF000000 | rgb, and hands the bitmap to tk::EncodePng. Other test files repeat this almost word for word. StripedPicture writes its stripes without checking the bitmap. The pattern snapshots convert a COLORREF to 0x00RRGGBB before setting alpha. A shared helper that takes a width, a height and a per-pixel colour in 0x00RRGGBB form covers all of these. A second form that takes a COLORREF function covers the screen and pattern cases.

Here SolidPng shrinks to a call with a lambda that ignores x and y and returns rgb. I still need to check that the shared helper keeps the empty result when bitmap creation fails, that it forces alpha to opaque, and that it lays out rows top-down. A test should confirm that a decoded solid picture has the requested size and colour in every pixel.